Listing a disk image allocates and zero-fills per-sector tables up front: a 65536-entry directory-owner table for every walk, and, on first use, a chain-result table sized to the whole sector count for each DOS 2 sector form and for SpartaDOS map sizes and rests. On a large image, such as a 16 MiB disk, this costs memory and time in proportion to the disk's size rather than to what the listing actually reads. Sound disks, where no two entries share a chain, pay this for nothing. Listings should cost roughly what they touch, and the results must stay the same.

Today `remembered_chain` (DOS 2) and `remembered_size` / `remembered_rest` (SpartaDOS) keep a vector indexed by sector number. It is resized to the sector count plus one the first time it is needed. Every sector a chain passes is then written into it, so a later entry that leads into the same chain stops at the remembered result. `WalkGuard::owner` is a 65536-entry vector built with the walk. That memo only pays off when chains are shared, which a sound disk never does. Yet every listing builds and clears these tables in full.

I want two things. First, a per-sector table backed by `check_calloc` and freed through `FreeDeleter`. Large calloc blocks come as fresh pages, so only the pages actually touched cost a fault. `owner` becomes such a table too. Its users will probably need to call `take` with the right count before indexing, and that still needs a look. Second, the memo is split into two phases. Until two walks meet, only one bit per sector is kept, through `met`. The first time a walk reaches a sector an earlier walk passed, I call `activate` and follow that chain again from its start, now recording results. Chains walked before activation were never recorded, so each can be followed once more at most. I chose this over always recording into the lazily faulted table because recording would still touch a page for every sector a sound disk's chains reach. In the walk, the within-chain loop check must come before `met`. That way a chain looping on itself is reported as a loop, not as a meeting with another walk. Loop results are stored only while the memo is active.

Tests should cover several things. A sound image must list exactly as before. An image with two entries sharing a chain must give correct sizes, and so must a chain that loops, including sharing that shows up only after the loop. A large image must list without trouble.